The platform layer is meant to be the lowest layer, but today it reaches upward. Its Windows implementation pulls in the decode headers just to turn UTF-16 into UTF-8. It also carries the settings-file logic: where VellumText.ini lives, reading and writing profile strings, and finding the desktop folder, none of which is a platform primitive. This tangles the build and makes the platform code harder to reuse or test alone. The platform layer should depend on nothing above it, and settings code should live with settings, with every behaviour kept as it is today.

Right now the Windows AnsiToUtf8 in the platform code widens the bytes with ToWideIn or ToWide and then calls the unqualified AppendUtf8. That function is declared in decode/charset.h and defined in the decode layer on top of codepage::PutUtf8. So platform includes decode/charset.h and decode/codepage.h, which is backwards. The same file also defines SettingsFilePath, ReadProfileString, WriteProfileString and DesktopFolder. These are only there because they call Win32 functions. Their only callers are the settings store and its tests, and one of them needs an #undef WriteProfileString to get past the windows.h macro.

The root problem is that AppendUtf8 is a pure encoding routine that sits in the wrong layer. It already writes through codepage::PutUtf8, so I'm moving it into the codepage namespace beside PutUtf8, under a codepage/ header that platform may include. Its behaviour stays the same: it reserves three bytes per unit, joins surrogate pairs, and turns a lone surrogate into U+FFFD. I could instead have platform declare its own local copy, but two UTF-8 writers would drift apart. Callers then use codepage::AppendUtf8: the bench table, the message-store test's FileForm, and the comment on AnsiToUtf8 in charset.h.

The four settings functions leave platform.h and the platform source for a settings file that the settings store and the test host include. The unqualified calls in settings_store then resolve in namespace vellum. The #undef goes with them. The Windows bodies use Usable, JoinPath and kMaxPath, so I still need to check that these stay reachable from the new place. The header comment mentions a Linux path under $XDG_CONFIG_HOME, so a Linux implementation probably has to move as well.

The tests should pin the same behaviour under the new names. Reading a missing key gives "". A 300-character write reads back as 259 characters. Writing into a missing folder returns false. With the library not loaded, the settings file lies beside the executable. DesktopFolder matches the shell's desktop folder. AnsiToUtf8 and the bench results should not change, and a lone surrogate should still come out as U+FFFD.